Patterns with the k flag that have no literal worth searching for are slow. When a pattern has no required literal at all, every line is handed to the regex library. When its only lead is a run of one character class with short literals, a run finder is used, but it is weak when the run is short. Such searches should narrow the text to lines that can possibly match before the library sees them. Lines reported must stay exactly the same, including for text containing CR and for patterns using line anchors.

Today `MatchLines` has three routes when searching by candidates. It uses `MatchCandidateLines` with `*charRun_` when `runFirst_` is set, which means there is a class run and every required literal is at most two bytes. It uses `MatchLiteralLines` when there is a `literal_`. Otherwise it falls back to `MatchEveryLine`. So a k-flag pattern with no required literals pays for a library call on every line. A pattern whose run is only a character or two gets a finder that stops at many places that lead nowhere. What is missing is a candidate finder that looks at the whole pattern rather than at one literal or one run.

I want to build an automaton from the pattern body and use its scanner to pick candidate lines. `MatchCandidateLines` already takes a finder and a null converter, so the new scanner slots into that same path, and `MatchLines` doesn't need a new loop. I still need to check that `MatchCandidateLines` accepts the scanner's type. I only build the automaton where it helps: when the literal list is empty, or when `runFirst_` holds. When there is a real literal, `MatchLiteralLines` stays in charge. I also keep the run finder when `charRun_->Count()` reaches `kLongRun`, which is 4, because a long run of one class is found faster by the run finder than by the automaton. I limit the automaton to patterns whose flags contain k. That is probably the mode its construction understands. Everything else behaves as now.

Anchors are the delicate part. An automaton that keeps `^` and `$` is tighter, but it is probably only correct when lines end cleanly. With CR in the text, line ends may not line up with the breaks the automaton assumes. So `SetPrefilter` builds the anchored form first. If it turns out not to be anchored, it serves as the only prefilter. Otherwise it is kept as `anchoredPrefilter_`, and an unanchored form goes into `prefilter_`. `PrefilterFor` picks the anchored one only when `memchr` finds no CR in the text. Either construction may fail and yield nothing. When neither built form suits the text, `PrefilterFor` returns null and `MatchLines` falls through to the old routes.

Other things need care. `SetPattern` must reset both optionals, or a previous pattern's automaton would survive. `SetPrefilter` has to run before the early return taken for an empty literal list. It parses `pattern_` as `m/BODY/FLAGS`: the flags follow the last slash, and the body starts at index 2. That relies on patterns always being stored in that form, and I should confirm that. The i flag passes through as case folding. The header needs the new include, the two members and the two declarations. The `Of`, `Anchored` and `Scanner` interface of the finder needs a look where it is defined.

Tests should pin down a few things. For k patterns without literals, the matched lines must equal those from the every-line path, with and without `i`. Anchored patterns must give identical results on text with and without CR, which exercises both automata. A run of four or more characters must still go through the run finder and give the same lines. Patterns without k and patterns with a usable literal must be unchanged. Reusing one matcher for two patterns in a row must not leak the first pattern's automaton.